When a picture goes over the megapixel limit, each reader (BMP, PNG, GIF and one more) builds its own "W x H exceeds N megapixels" failure, each with different printf formats and casts. This should be one consistent message produced the same way everywhere, so the readers cannot drift apart.

In the BMP ReadHeader, a failed FitsPictureLimit builds PictureStatus::Fail with TooLarge. It casts width and height to unsigned long and prints them with %lu, then prints maxPicturePixels / kMegapixel with %llu. The PNG reader uses %u and the other reader uses %d with its int size. GIF already has a local TooLargeDetail that prints everything as %llu from uint64_t. So there are four copies with four integer formats, and the unsigned long cast in BMP is narrower than it needs to be on some platforms.

I'll lift the GIF version into a shared helper declared in the common header and taking uint64_t width and height. It returns the whole PictureStatus, not just the string, so every caller becomes one line and GIF's local helper goes away. One thing to watch: the int inputs convert implicitly to uint64_t. That is fine here because those callers only reach this point after the positive-size checks. A test should check the exact message text from BMP, PNG and GIF for the same oversized dimensions. I'll leave BMP's separate INT_MAX / 4 check alone.